If one reply is lost while the ROM ID is read at start-up, the label shows that ID with a wrong byte. When the board later comes back after an unplug, the program compares the new whole ID with the damaged one and wrongly warns that a different chip is connected. A return of the same chip should stay silent.

Today the start-up action in Load writes whatever ReadIDRom returns straight into m_lblRomId. The showRomId callback in ComposePages does the same. OnReconnected then takes the label text as "before" and pops the DifferentChipText message box whenever the fresh ID differs. Nothing records whether the shown ID was read whole. A lost reply leaves a wrong byte in the label, so the next reconnect looks like a chip swap. I am keeping the label as the one place the ID is shown and adding a flag, m_romIdWhole, beside it. Both are set through one helper, ShowRomId, so no path can update one and forget the other. ReadIDRom needs to report completeness through an out parameter, and the showRomId callback signature gains a bool. Both live in other code that still needs a look.

The watch only reports an ID that was read whole, so OnReconnected passes true. It warns only if the earlier ID was whole and differs from the new one. I first capture the old text and flag, then overwrite them. A damaged ID therefore says nothing about which chip was there, and it gets replaced by the good one. The flag starts false, so a return before any ID has been shown also stays silent. The test drops the first reply to the P 0x78 read at start and checks that the label shows the damaged ID. It then unplugs and returns the board, and expects the link to be Ok, the label to show the correct RomIdText, and no message.